The run-time error texts for a bad instruction operand and for a full or empty return stack are translated on the spot, inside the run loop's cold paths. This pulls the translation header into hot executor code. The messages should translate where they are shown instead, and the test that checks marked texts must still cover these messages so they are not lost from translation.

Right now MarkedTexts walks the source folders and collects every Tr("...") call, keyed by its literal text and mapped to the file it sits in. A Tr on anything other than a literal is stored under the empty key so the check fails. Once ShowBadOperand passes its plain literal to RunTimeMessage, and the return stack passes plain literals to Tell, those strings stop appearing inside Tr. They would drop out of the collected set, and a missing translation for them would go unnoticed. So the regex should also match RunTimeMessage( and Tell( as call sites, keeping the same guard that the name is not the tail of a longer identifier.

There is an edge case. Those two functions can take non-literal arguments, for example a message built elsewhere or a Tr result forwarded on. Flagging those as failures would be wrong, so only a non-literal inside Tr itself should still produce the "" entry. For RunTimeMessage and Tell, a non-literal argument is simply skipped, which I decide by checking the second capture group. The existing skip of the declaration, an open followed by "const", probably also covers the declarations of the new names, but I still need to confirm that. A test should make sure that "Stek je pun", "Stek je prazan" and the bad-operand text are all collected, and that a forwarded Tr(...) passed to Tell adds no "" entry.